Several headers and sources no longer match the project's formatter settings. Short inline and constexpr functions sit on one line, some wrapped declarations break earlier than the column limit requires, a ternary continuation is one column out of alignment, and a trailing comment has extra padding. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which clutters reviews and makes a formatting check fail. The sources should read exactly as the formatter would leave them, with no change in behaviour, so later edits show only their real content.

In this header, SUCCEEDED, FAILED, IsEqualGUID, IsEqualIID and IsEqualCLSID are each written as a one-line body. The formatter settings probably don't allow short functions on a single line, so they need to be expanded to the usual brace-on-its-own-line form. The continuation of the conditional in HRESULT_FROM_WIN32 puts its colon one column left of the question mark above it. The comment after rgvarg in DISPPARAMS is padded to a column instead of sitting two spaces after the code. None of these touches the logic: the comparisons against zero, the GUID equality and the 0x80070000u masking all stay exactly as they are.

The cause is drift. These lines were probably hand-formatted or formatted under older settings. I'd rather reformat the code than loosen the configuration to match it. The other files get the same rules: declarations that fit within the limit are joined onto one line, such as GetClassObject, RaiseError, the IDispatch GetIDsOfNames and the VX_CLASS_OBJECT macro. Lines that exceed it are split, such as the IID_ISupportErrorInfo initializers and the CLASS_E_CLASSNOTAVAILABLE table entry. Bending the configuration would just shift the churn elsewhere.

I'll run the formatter over the whole set in one pass, so no file is left half-converted. Joining a macro definition onto one line is harmless because it stays a single logical line. Splitting the aggregate initializers for the IIDs and the code table keeps every value and its order. Default arguments such as REFIID inIid = GUID_NULL and HRESULT inComError = S_OK must come through intact, and I'll check that. I'll also confirm that every other file the formatter covers is already clean, so nothing is left to fail a check.

There is no new behaviour to test. What matters is that everything still compiles and the existing tests still pass, since the constexpr helpers and the result-code table feed into everything else. The real guard is a formatting check in dry-run mode that fails on any difference. That would catch the kind of drift that led to this cleanup.